Compiling a song gives no warning when the rendered module clips. zeb build and zeb validate should report clipping, but other callers that only need the compiled result should not have to pay for a full render of the song.

Right now CompileSongFile and CompileSong take only a path, or text plus file and folder, and return a CompileResult. There is nothing that measures output levels. Finding clipping means rendering the whole module once, which costs roughly 3 s for the embedded song on two cores. That is too much to do on every compile: the editor and any tool that only wants diagnostics or the compiled result would wait for it. So the level measurement has to be something a caller opts into, and only zeb build and zeb validate should ask for it.

I'll add an options struct with measureLevels defaulting to false and give both entry points a defaulted parameter, so existing calls keep building and behave as they do now. A struct is easier to extend later than a bare bool. The two commands still need updating to pass the option. A test should check that clipping produces a warning only when the option is set, and that the default leaves the diagnostics as they are.